The ciphertext and record checks work out block sizes and read a record's size field with their own private arithmetic. The RSA layer, the streaming encryptor and decryptor, and the key check each do the same sums separately. If any of these drift apart, a file could be judged sound or unsound by rules the engine does not follow. The block sizes and the size-field reading should each be defined once and shared, so every part of the program agrees on them.

Today this file has its own blockBytesOf helper, which rounds keyBits up to whole bytes. It uses that to size m_modulus in the CiphertextCheck constructor. announcedSizeFits subtracts one from it to get the plain block size. isSoundRecord reads the size field by hand: it loops from RecordSizeField - 1 down to 0, shifting each byte in, so record[0] ends up as the least significant byte. The streaming code does the same decoding one byte at a time, and the key check rounds the block size on its own. The key check also used to define hexDigitValue and is being reworked, so including its header just for those helpers no longer makes sense.

I want to take cipherBlockBytes and plainBlockBytes from rsa/block_layout.h, because those are what the engine itself uses. I also want to decode the size field through recordSizeOf, which the streamer will share. The bignum header comes in too, probably for hexDigitValue, which the modulus parsing in the constructor relies on. plainBlockBytes should be the same value as blockBytesOf minus one. That is worth checking in block_layout, especially for key sizes that are not a multiple of eight. The byte order recordSizeOf uses also needs a look, to confirm that it matches the little-endian loop it replaces.

Tests should pin down several things. The size field must decode little-endian. A record shorter than RecordSizeField must be rejected. announcedSizeFits must hold exactly at both bounds: the size plus the field length must be at most the length, and that total plus the plain block must be greater than the length. Padding that is not all zero must fail, and m_modulus must have the cipher block length for a few key sizes.